Deleting a section from a customer's budget makes the cached budget snapshot stale, so the whole budget is read back from the database again. We want the snapshot to stay current after such a delete by dropping that section's rows and reducing the total by their amounts. A full reload should happen only when something else was also written.

Today the snapshot handles one kind of write in place: a material change, through the MaterialChanging and MaterialChanged pair. Any other write changes the connection's data stamp, so the snapshot is no longer current and has to be taken again. Deleting a section is common, and a customer's total is simply the sum of its rows, so the snapshot can drop the held section and subtract the amounts of that section's rows. I'll follow the same two-call pattern. SectionDeleting records the fxId and the current stamp, and only when the owner kind is a customer (Kind 1), the section is held, and the snapshot is current. SectionDeleted then accepts the result only if the stamp now equals the recorded one plus rowsDeleted own changes.

For this, TBudgetStore::DeleteSection has to return the number of rows it deleted, summed across the lines, items and sections tables. Callers probably need updating to pass that count through. An unheld section or a non-customer owner still falls back to a reload. Tests should pin down that the total decreases by the section's amounts, and that any extra write, a different fxId, or another owner returns false.